Archives whose entry names carry leading or trailing blanks, "?", CR or LF, or that differ only in such characters, can't be checked by the test suite today. The test helpers can't write such an archive, and they can't read back the names a standard zip reader sees. The suite needs a way to build such archives exactly as named and in a set order, and to list an archive's names as Python's zipfile reads them. That way the app's handling of awkward names can be pinned against an independent implementation.

The peer-tool helpers already shell out to python3 through run() and python(). There is kPythonZip for fixed archive shapes and fileContents() for reading a file back, but nothing lets a test choose entry names and contents freely. The natural move is to pass names and data straight as argv strings. I think that is fragile. Process argument handling and the QString conversion could change what a name with CR, LF, odd blanks or non-ASCII characters looks like on the way in, and binary data isn't text at all. So I'll encode each name's UTF-8 bytes and each data blob as hex. Python decodes them with bytes.fromhex and writes entries in list order with ZIP_DEFLATED. A name ending in "/" stays a folder entry, because zipfile itself reads it that way. The helper returns only whether Python succeeded.

For reading back, the helper prints namelist() as JSON. I parse it with QJsonDocument into a QStringList and return nullopt when Python fails. JSON escaping covers newlines and other control characters, so they reach the test intact. That needs the QJsonArray and QJsonDocument includes, plus declarations in the header. The tests that use these should show that a name like " a.zip", or one with "?" or CR/LF, round-trips with every character kept. They should also confirm the app's own writer and reader agree with zipfile on those names.